The ray-tracing hierarchy over the skin mesh makes its own copy of every skin node's coordinates, and it splits each quadrilateral face into two separate triangle records. On large meshes that copy costs memory and build time, and the doubled records for quad-dominant skins make the tree bigger and deeper than it needs to be. The hierarchy should read the mesh's node table in place and keep a quadrilateral face as one entry while still tracing it as two triangles. Hit results, including edge and corner contacts used by exit-crossing detection, must stay correct. The existing build from explicit corner coordinates must keep working.

Today `TriangleBvh::build` takes a coordinate vector and a list of three-corner triangles. It drops triangles with an out-of-range or non-finite corner, bins by surface-area heuristic, and stores the triangles reordered per leaf. `buildSkinHierarchy` feeds it by mapping each skin node number to a fresh corner index, copying x, y, z into `corners`, and pushing two triangles (l1, l2, l3) and (l1, l2, l4) for every quadrilateral. `closestHit` looks up corners by pointer and calls `intersectTriangle` once per record.

The cost comes from two things. The coordinates are duplicated even though the mesh's `Cnode` table already holds them and outlives the hierarchy. A quad also becomes two records, two bounding boxes and the inner nodes above them, even though both triangles share the side l1–l2 and could share its transformed corners during intersection.

I could keep three-corner triangles and only swap the coordinate source, but that keeps the doubled records. I could also make quads first-class with a general polygon test, but the watertight triangle test is what every caller relies on for edge and corner contacts. So I'll use a four-corner record whose fourth slot is a sentinel for "triangle only", and trace a quad as triangles (0, 1, 2) and (0, 1, 3). The existing coordinate-vector build becomes a thin wrapper that turns each triangle into a one-triangle record and shares a common `buildOver`. Corner lookup changes from returning a pointer to filling a three-double array, because the source is now either `corners_` or the node table. `clear` must also forget the node-table pointer.

There are several edge cases. Node numbers are 1-based, so the skin build passes `nodeCount + 1` as the table size, and the range check must treat index 0 accordingly. The usability check has to stop at the sentinel in slot 3 rather than reject it as out of range. The same applies to bounds growth. A null node table gives an empty hierarchy. In `closestHit` the two triangles of a quad can both report a hit on their shared side. Taking each with `h.t <= limit` keeps one consistently and still updates the far limit. `memoryBytes` should deliberately not count the borrowed node table. The leaf threshold now counts records rather than triangles, so I'll rename it. Its comment currently claims a default of 4 while the value is 2, and I'll rewrite that comment to fit the new unit.

Other code has to follow. The header gets the new record, the sentinel, the second `build`, and an `intersect` that tests one record and reports up to two hits. `triangleCount` becomes a computed sum over the records. `FindExitCrossing` must read `facet(i).item` and use `intersect`. When a hit lands on an edge or corner of the second triangle, the feature index has to map back through corners (0, 1, 3), not (0, 1, 2). Otherwise the shared-feature deduplication keyed on corner indices goes wrong. The corner indices are now node numbers rather than compacted indices, which that keying probably tolerates, but it needs a look.

Tests should pin down several things. A ray through either half of a quad hits with the face's item. A ray through the shared diagonal yields one nearest hit. Pure-triangle records behave as before. Records with an out-of-range or non-finite node are left out. `triangleCount` counts a quad as two. The coordinate-vector build still gives identical hits. Edge and corner contacts on the fourth corner must report that corner's node number.